When a client's connection to a room breaks, whether from a dropped network or a restarted program, its place is lost. It cannot get back into the lobby as itself, and once the game has started it cannot get back in at all. Players who were in the room should be able to reconnect and take their seat again. In the lobby they rejoin like anyone else. In a running game they get their players back and are brought up to the room's current state. A client with an unknown seat should be told clearly that no seat is kept for it.

Today serveConnection takes a client the room host accepted. It adopts the socket through the engine, marks the room's creator, and returns Taken, Full or Started. The connection carries no identity that outlives it. When the socket goes away, the server cannot tie a later arrival to the seat that was left. Once lobbyClosed is set, every newcomer is refused with Started. The host's room code already hands out a token from its code generator. I give serveConnection an optional token parameter. When the token is non-empty, the seat book assigns it to the new connection id, and the client receives "W" followed by the seat-token letter and the token, right after the room's answer. Classic clients pass an empty token and see no change.

A rejoin is its own entry point, rejoinConnection, which looks the token up in session_.seats. An unknown token, or a non-server session, gives NoSeat. The seat may still hold a connection whose end the host has not noticed yet. I close that one first through connectionClosed, so the fresh socket is not racing a stale one. In the lobby the simplest correct path is to hand off to serveConnection with the same token: the client announces its players again as any joiner does. I call it while already holding mutex_. That only works if the Lock type is recursive, and I need to check that before relying on it.

In a started game I look the seat up again, because closing the old connection may have changed the seat. I adopt the socket only if the seat exists and is now empty. Then I store the new connection id in the seat, mark the connection as rejoining, and send the token again. If adoption fails, the answer is Full; if the seat vanished, it is NoSeat. The catch-up itself happens elsewhere: the rejoining flag must delay giving the players back until the client has every level and no putt rolls.

That catch-up depends on the server keeping every putt body. So in sendPutt, when this side is the server, I record the body in the seats after relaying it. I need to check that the bound on recorded putts matches the catch-up limit. Tests should pin down several things. A token sent on join comes back in a rejoin and restores the seat. An unknown token yields NoSeat. A stale connection in the seat is closed. A lobby rejoin re-announces its players. A started-game rejoin gets the same putt sequence the room played.